When restore runs with no state records and the disk refuses to put the original back, each later retry sets the file in place aside again. The result is duplicate kept-apart copies. A file that is already kept apart should be kept once, however often restore is rerun, and the report should name that single copy.

Right now `Store::setAside` stages a copy of the file in place under `asideName(folder.value, slot)`, commits it unconditionally, and then points `shown` at that new name. If a run stops after this step but before the original goes back, for example because a rename fails, the next run has no memory of it. It stages and commits a fresh copy, so the aside folder fills with duplicates. The staged copy already carries a digest, so I can ask whether the folder holds a set-apart file for this slot with the same contents, through a helper `setApartHolding(folder, slot, digest)`. If it finds one, I skip the commit and report the earlier name. Otherwise I commit as before.

I prefer matching on contents over checking whether the name exists. A file with the same name but different contents is a different thing to keep, and the name may also differ from the one `asideName` would pick now. The helper still needs writing, and I need to confirm that an uncommitted `Staged` cleans up after itself. The test should remove the state file, fail the rename twice, then succeed. It then checks three things: the game file is restored, the report names `Misc16.fsh.set-aside`, and exactly one file sits in the kept-apart folder.